When the user closes Word while an export is in progress, the engine should recognise that Word has gone. The export should fail with a message saying Word was closed while it worked on the document. The next operation of any kind should start a new, hidden Word, and quitting a Word that has already ended should only release it. Today the fake Word used in the tests has no way to play that out, so none of this can be tested.

The fake Word in this file can only fail a single call. Failure::Server throws a ServerException, and Failure::Call throws a CallFailure with kServerDied, but the fake stays alive either way: the next call on the same objects succeeds. A real Word that has ended behaves differently, because every later call on any object it handed out fails. To reproduce that, each Object needs to know which Word made it. So I give Object a generation_ copied from state_->generation when it is constructed. FakeWord::Application bumps that counter, which means each new Word's objects carry a fresh number. When the failAt call hits with Failure::Gone, I record this object's generation in s.goneGeneration and throw kServerDied. From then on, any object of that generation throws kServerDied before it looks at failAt. Objects from the next Application call have a new generation and keep working.

I check the generation after recording the call in s.calls, so calls to a dead Word still show up in the log. A plain "everything fails from now on" flag would not work, because it would also break the replacement Word, and that is the behaviour the engine test relies on. The engine test needs to pin down several things: the error message, that ReadPageCount and the next export then start exactly one new hidden Word, and that QuitWord after a Gone failure returns true without setting quit. In the shared failure tests, TextOf should skip Gone, since it is tested separately.